When a common name is derived from file names, every digit should be stripped the same way, whether it is ASCII or full-width. Today the tests only check full-width １ and ２, so a digit that is handled wrongly would go unnoticed.

The `commonName_data` row "full-width digits count" currently feeds only "曲１２.rm" and expects "曲", with the first flag true and the second false. That proves the code recognises two full-width digits and nothing more. If the digit check is written as a range or a lookup, a wrong bound could drop ０ or ９ and this row would still pass. The ASCII side is only covered indirectly, by names like "0123.rm" and "take_-*1.rm", and neither uses all ten digits. I still need to look at how the naming code classifies digits and make sure it accepts the whole set in both widths.

I'll widen the full-width row to ０ through ９ in one name. I'll also add an "every digit" row with ASCII 0123456789 after the same "曲" prefix. Both rows keep the same flags and the same expected result, "曲". With all ten digits in a single trailing run, any digit that is missed stops the stripping early and leaves extra characters in the result, so the failure is obvious. I'm leaving the neighbouring rows for full-width low line and hyphen as they are, so symbols still stay.